The X server tests of the hop menu check that choosing a host reaches the desktop's URL handler, which should start a small test script acting as the browser. Today the script is named only through the BROWSER variable. xdg-open ignores that variable when a browser is set for http in the home folder, or when it hands the URL to GNOME's or KDE's own opener. On such machines the tests start the user's real browser and fail. They should reach the script whatever desktop or user settings the machine has.

Right now SetUpTestSuite writes a shell script into browserDir that logs its arguments to "$0.log". It makes the script executable and sets BROWSER to its path. That works only while xdg-open falls back to BROWSER. It doesn't when a mimeapps.list in the user's config names an http handler, or a registered browser claims the scheme. It also doesn't when xdg-open detects GNOME or KDE and defers to gio or kde-open, which have their own lookup. In those cases the real browser opens and the log stays empty.

Rather than keep setting BROWSER and hope, I give the suite its own desktop settings inside browserDir. I create "config" and "data/applications" directories. In the applications folder goes a .desktop entry whose Exec line is the script with %u and whose MimeType lists x-scheme-handler/http and https. A mimeapps.list under config sets that entry as the default for both schemes. Then I point XDG_CONFIG_HOME and XDG_DATA_HOME at these directories. Those directories take the place of the home folder's, so the user's own choices aren't consulted. I also set XDG_CURRENT_DESKTOP to "X-Generic" so xdg-open takes its generic path and reads these settings itself, instead of delegating to a desktop-specific opener. I use std::filesystem to build the paths, which needs the include. The header comment should now speak of the desktop's web browser rather than BROWSER.

Edge cases: the script path lands unquoted in Exec, so a temporary directory with spaces in it could break. This probably needs a look at what browserDir->Path() yields. The tests should keep asserting what the log records, namely the exact URL argument for the chosen host, so a wrongly resolved handler fails visibly.